Words of hexadecimal (colour codes, addresses, hashes) come out of recognition with an 8 read as a pound sign £ or a section sign §, the same way a c already sometimes comes out as ¢. Today such words are left as they are, so "3£a0" stays broken although its ¢ cousin gets mended. These 8s should be read back as figures. A real sign of money must survive, though: a price such as "£120000" or "¢500", where the sign leads or trails a plain sum, must not be turned into a number.

At present withFiguresAmongFigures only works on a word that the hexadecimal pattern matches, and that pattern's character class lists ¢ among the glyph mix-ups but neither £ nor §. So a word holding one of those fails the match outright and none of its other glyphs get read either. When a word does match, readFigureGlyphs turns every ¢ into c as soon as amongFigures or capitalsAmongSmall holds, wherever the ¢ sits.

The cause is that the engine confuses an 8 with £ or § because of their similar shape, and nothing here knows that. The first step is to admit £ and § into the pattern's class, next to ¢. Then readFigureGlyphs has to map them to 8, in the same branch where ¢ maps to c.

The harder part is deciding when a sign is a glyph and when it is a real sign of money. Widening the pattern alone would let "£120000" match as a seven-character hex run and turn it into "8120000". Once £ is handled, the old unconditional ¢ rule shows the same weakness: "¢500" would become "c500". I want a single rule for all three signs. A sign standing inside the number, after the first character past the prefix (i > prefixSize) and before the last (i + 1 < word.size()), is a glyph of the number. A sign at either end of a plain run of figures is taken as money. If the word has any small letter a to f, it cannot be a sum, so any sign in it counts as a glyph, even at the edge. I work that out in figureGlyphsOf as a new smallLetters field, using the same count helper as the other fields, and compute the combined condition per character in readFigureGlyphs. The existing gate (amongFigures or capitalsAmongSmall) stays in front of it. I prefer this to adding separate rules for £ and §, because ¢ needs the same protection and one rule is easier to reason about. The doc comments on FigureGlyphs and readFigureGlyphs need updating to mention the new signs and smallLetters.

On edge cases, prefixSize matters. With "#£123" the £ sits at index 1 with a prefix of size 1, so it is at the start of the sum and stays a pound sign. Only capital letters and figures, as in "£ABC1", also count as possible money at the edges, and I accept that. This does narrow the old ¢ behaviour for words without small letters: a ¢ at either end of such a word is no longer read as c. That narrowing is intended. Whether amongFigures is actually set for a given word depends on the rest of figureGlyphsOf, which still needs a look for words mixing signs and letters.

Tests should pin down several cases. "3£a0" and "3§a0" become "38a0", and an inner £ in a run of figures also becomes 8. "£120000" and "¢500" come through unchanged. A word with a small letter and a leading ¢ still reads it as c. A sign right after a "0x" or "#" prefix in a word without small letters is kept. The existing l, I and B cases must keep passing.